When a large frame history is cleared or trimmed to the row limit, the application's resident memory stays high afterwards. The chunk cache keeps its spare chunks mapped, and the heap keeps the pages that held the view's per-row bookkeeping. After a big drop, that memory should go back to the system so the process size reflects the history that is actually left.

Today `releaseChunks` moves the dropped chunks into a detached thread and clears them there. `FrameChunk::operator delete` can keep up to 16 of them in the chunk cache instead of unmapping them, and those spares stay mapped indefinitely. Separately, when `applyRowLimit` or `clear` removes many rows, whatever the views freed for those rows stays with the allocator rather than the OS. So I make the detached thread call a new static `FrameChunk::releaseSpares()` after the clear. It takes the whole spare list under the cache mutex and munmaps each entry.

In the model, a `releaseHeapAfter(removed)` runs after `endRemoveRows`. It calls `returnFreedMemory` only when at least 64 Ki rows went, so ordinary trimming never pays for a heap trim. `clear` has to capture `rows` before `releaseAll` resets it, and it still works when nothing was removed. I leave it to the system to take back freed chunks rather than growing the cache. The header needs the new private declaration. A test should check that small trims skip the release, that a large clear triggers it, and that the cache is empty after a drop.